Building the on-screen view for a form control depends on a switch over the control's kind, with a cast to the concrete type in each case. If someone adds a new control kind and forgets this place, nothing catches it at compile time. A missed case would silently give no view, or the wrong type could be cast. We want view creation to dispatch on the control's real type. Adding a kind should then force this code to say which view it gets, the same way other per-kind code in the project is moving.

Today makeControlView switches on control.kind() and, for each of the ten kinds, static_casts the Control to its concrete class and builds the matching view: Label to LabelView, TextBox to TextBoxView, and so on through ListView to ListViewView. If no case matches, it falls out of the switch and returns nullptr. The correctness of every cast rests on kind() agreeing with the real class. Whether a missing case is caught depends only on compiler switch warnings, and the nullptr fallback hides a missed case at run time.

The dialogs header now has a BasicControlVisitor with a pure virtual visit for each control kind. It also gives each control an accept that calls visitor.visit(*this). Because the visits are pure, every concrete visitor must handle every kind, or it will not compile. That is the guarantee I want here. Other code in the project already uses the visitControl helper with an Overloaded set of lambdas, and those include a catch-all Control& branch where only some kinds matter. For view creation every kind needs a view, so a catch-all would bring back the silent gap. I'll write a small named visitor, ViewMaker, that derives from ControlVisitor and overrides all ten visits. It holds the FormWindow and parent widget and stores the resulting unique_ptr<ControlView>. A small template, make<View>(c), keeps each override to one line and removes the casts, since accept passes the concrete reference.

makeControlView then constructs the maker, calls control.accept(maker), and returns std::move(maker.view). Since every kind is covered, the view is always set, and the nullptr fallback goes away. The view constructors keep the same argument order of control, window, and parent, so nothing else in this file has to change. ViewMaker stays in the anonymous namespace next to the view classes.

A test should build one control of each of the ten kinds, call makeControlView, and check that each gets a non-null view of the expected class.